The menu painting source doesn't follow the layout the rest of the codebase is converging on. Its small colour helpers are written as one-line function bodies, and one expression in the popup item measurement is wrapped by hand in a way the formatter would join. The whole source tree is being brought in line with a single formatting style, so a formatting run stops producing spurious differences and reviews only show real changes. Behaviour must stay exactly the same.

In this menu painter, the anonymous namespace holds nine tiny colour accessors: MenuBackColor, PopupBackColor, ItemTextColor, DisabledTextColor, EmbossColor, EdgeLightColor, EdgeShadowColor, FrameOuterLightColor and FrameOuterShadowColor. Each is written on a single line with its body in braces. The project's formatting configuration probably forbids short functions on one line, because the sibling sources being reformatted at the same time expand the same kind of accessors, for example BarColor, TextColor and EmbossHighlightColor, into a signature, then an opening brace, the return statement and a closing brace on separate lines. In MeasurePopupItem, the std::max initializer list is split across three lines where the column limit allows the first two terms on one line. So the formatter keeps those two terms together and moves only the kCheckMarkSize term to a continuation line.

I want to rerun the formatter over this file rather than hand-edit it, so the result matches what the tool produces everywhere else. I'm not merging the trivial accessors into one table or inlining the colour constants. That would be a code change hidden inside a formatting pass. Every identifier, return value and expression stays as it is: PopupBackColor still picks clHighlight over clMenu when selected, and ItemTextColor still picks clHighlightText. The width and height arithmetic in MeasurePopupItem keeps the same operands.

Because nothing semantic moves, no new test is needed. The existing menu painting tests should keep passing unchanged, and that is the check that nothing slipped. The other reformatted files, including the status bar, image list and skin painter tests, get the same treatment in the same pass. It's worth confirming that a second formatter run over this file reports no further changes.